The end of a conversion batch and its progress reporting are confusing. Each failed file pops up its own warning box, and the status line can still say the batch finished cleanly when rows failed. The time left shows "N/A" and then jumps to wild guesses from the first moments of work. Files added while a batch runs are left out of it. The status line and selection fields go stale after a row finishes or rows are removed. The stop prompt also describes the wrong outcome.

Wanted: one honest summary line at the end of each batch, with a way to pick out the failed rows, and a calm "estimating" state until the figure means something.

Today every failure reaches RowFailed. It logs the failure, pushes the engine's message onto warnings_, and schedules showWarnings on a zero-delay timer, which calls prompts_.Warn once per message. A batch of many bad files therefore buries the user in boxes, even though the row itself already shows "失败" with its reason. At the end, handleBatchEnd ignores its TBatchEnd argument. It counts finished rows only for the log and the Start command, and calls ShowBatchEndState, so nothing tells the user that some rows failed. I am dropping the per-row boxes entirely, along with warnings_ and showWarnings. In their place the batch end gets a single summary.

To count what the batch did, I need to know which rows belonged to it. Counting the whole list is wrong, because rows finished in an earlier batch would inflate "converted". So Start records the Ids of the non-finished rows in batchRows_. JoinBatch appends rows that are added while the batch runs, provided batch_->AddRows accepts them and they are still waiting, and it also adds their length to batchTotalMs_ so the overall percent stays right. At the end I walk batchRows_ by Id and skip rows removed meanwhile, so Total only counts rows still present. SummaryText then gives one of three lines:
- "转换完成" when nothing failed.
- "N 个中 N 个失败" when all failed and none converted.
- Otherwise a line with a "显示" link carrying kShowFailedLink, which the window can use to select the failed rows.

A stopped batch does not overwrite the status line, and a cleared batch returns before any of this. BatchSummarized is emitted so the window can raise a desktop notification when it is not active. The log line also gains the failed count.

The time-left estimate currently reads "N/A" until two speed samples exist. It then divides by a speed taken over the last 30 s, including samples where nothing was done yet. Those startup seconds (opening, probing, the encoder's first pictures) make the early figure erratic. I considered only widening the window. A minimum bar is cleaner:
- Samples are taken only once done is above zero.
- The window grows to 60 s.
- No figure is shown until at least kEstimateAfterMs (2000 ms) of samples span the window and done*50 reaches batchTotalMs_, i.e. at least 2% of the batch is done.

Until then the text is "正在估算…". I also expose LeftMs, -1 while estimating, so callers need not parse the text. The pause handling that clears the samples stays as it is.

Smaller staleness fixes follow. When the selected row, or row 0 if none is selected, finishes or fails, RowChanged sets the status line to its caption with "100%" or "失败". Otherwise the line stays frozen at the last progress report. After removal with rows left, afterRemoval refreshes the "共有 %1 个项目" count when no batch runs, and refreshes the selection's name field. ShowPlayOutputFor enables Play Output only for a finished row outside a batch, and the batch end calls it. ShowBatchState restores the converting or paused commands after an add during a batch. RowFinishing asks for an urgent save.

The stop prompt now claims that running items go back to waiting and unfinished files are deleted. That matches what TTaskBatch's stop probably does now, but I should confirm it before shipping the wording.

Tests should cover:
- SummaryText for the all-good, all-failed and mixed cases.
- A joined row counted in Total.
- A removed row skipped.
- No status overwrite after a stop.
- The estimate staying "正在估算…" early in a batch.
- Remaining being empty on finished rows.
- The command sets during a batch now including add and dir.